When handing a picture to the mail program fails, the user is told why. Today the sentence giving that reason is written in English inside the platform layer and handed up as ready-made text. The user-facing wording is therefore split between two places: the messages shown after a send and the platform code that starts programs. It cannot be checked or reworded alongside the other messages. I want the platform code to report only what went wrong, with its facts. All reason wording should live with the other user messages. What users read about missing programs, sandboxes and exit codes must not change.

Right now, after SendFileByMail returns, callers read platform::LastHandOff().reason, a finished sentence, and MainForm passes it into messages::AfterSend, which wraps it in parentheses after the opening phrase. The mail hand-off tests in this file also search that string for words such as "Flatpak" or "xdg-utils", or print it when an expectation fails. So the platform layer both decides what happened and words it for the user. That mixing is the thing I want to undo.

My plan is for the hand-off record to carry structured facts: a platform::HandOffFailure value, the client name, the program, the sandbox kind and a numeric code. The code is an errno or an exit status depending on the failure. A new messages::HandOffReason turns that record into text, and AfterSend takes the whole HandOff instead of a string. I could keep the reason string on the record and only move the literals into shared constants. But then the platform layer would still build sentences out of client names and strerror output, and the wording would still be tested only through the process-launching tests. A switch over the failure enum keeps each case's wording in one function. It can be tested directly with a hand-made HandOff and no fake programs on the PATH.

Some edge cases need care in that function. HandOffFailure::None has to produce an empty string so that AfterSend leaves out the parenthesised part. The sandbox phrase only tells Flatpak from everything else, so a non-Flatpak sandbox reads as "a Snap". That only holds if the platform code never sets the sandbox-related failures without a sandbox, and I probably need to confirm it does not. SandboxCopyFailed and CannotStart use strerror on the code, while ExitCode prints the code as a number. The code field has to mean the right thing for each failure.

In this test file every place that read .reason, except ExitCodesOfXdgEmail, now calls messages::HandOffReason(platform::LastHandOff()), so the file has to include Messages.h. The assertions that look for "Flatpak", "xdg-utils" and each row's expected words stay as they are. They now check the combined path of platform classification plus message wording. That is useful, because the user still sees the same words. ExitCodesOfXdgEmail is different. It used to treat an empty reason as success. I'd rather compare the failure field with HandOffFailure::None against exit code 0 directly. That asks the platform layer the exact question, instead of going through wording that could one day become non-empty for None.

Outside this file, MainForm::MailResult now passes LastHandOff() straight to AfterSend. The AfterSend test in the messages tests has to build HandOff values for every failure kind except SandboxCopyFailed and check the complete sentences. Those include the Flatpak sandbox text, the strerror text for ENOENT and "exit code 4". The platform code that fills the record also changes to set the failure and its details instead of a sentence. I still need to check that every path that used to write a reason now sets a matching failure.

The tests should pin down a few things. Each failure kind must map to its sentence, and success must give no parenthesised reason. The real hand-off paths must still yield reasons with the expected keywords. The flatpak and xdg-email cases matter most here, because users see them most. Finally, a zero exit from xdg-email must leave the failure at None and any other exit must not.